Flushing many files at once makes the caller stop and wait. Today the whole set is handed over in one call, and nothing else happens until every file is flushed. The caller also has to keep every handle open and close each one itself. With a large scenery set it has to work through the files in chunks so it doesn't hold too many open. Instead, the caller should be able to hand files over one at a time and keep working. Later it waits once and gets the first failure in the order the files were handed over. By the time that wait returns, every file should be flushed and closed, so it can be deleted right away. The mechanism should be reusable after a wait, waiting on nothing should be fine, and dropping it should finish what it was given.

Right now FlushEach takes a vector of raw BinaryFile pointers and flushes them all before it returns. On Win32 it splits them across up to four threads. The caller in FlushFilesAt opens files in groups of 64, flushes each group, and closes the handles itself. So the caller blocks on every group, and only while it blocks can the disk and Wine's fsync take several flushes together. The chunking and the closing loop are bookkeeping that every caller has to repeat.

I want the file system to start a background flush object. The caller moves each opened file into it with Add, and one Wait returns the first failure in the order of handing over. Ownership passes to the flusher, so it can close each file once it is flushed. When Wait returns, nothing is held open. I prefer this to keeping FlushEach with a bigger batch size because the caller no longer decides how many handles are open at once, and it can keep opening and checking files while earlier ones are flushed. On Win32 this becomes its own Win32BackgroundFlush. The in-memory model only defers: it flushes and closes everything on Wait. That way a power cut before the wait finds nothing flushed, and the model never promises a durability it may not have. Its destructor waits unless an exception is unwinding, which stands for a simulated crash.

FlushFilesAt has to change too. If opening or CheckWhereNamed fails partway, it still waits on the flusher, ignores that result, and returns the earlier failure. With no paths at all it returns kOk straight away.

The platform contract test should hand over more files than are ever held open at once. I'll use 150, then 10 more after a wait, which shows the flusher can be reused. Before any of that, a Wait with nothing handed over must return kOk. Then a last 10 are handed over and the flusher is dropped without a wait. Every file must read back as written and must be deletable, which proves it was closed. The memory model test should check the order of failures and that nothing is durable before the wait.